While the render window is minimised, withdrawn by the window manager, or entirely covered, the frame timer keeps firing every 0.01 s. Nothing is drawn, but each tick still wakes the program, so a hidden scene keeps it busy for nobody and costs power. The timer should stop while the window is put away and start again when the window returns. Rendering must still count as active throughout. When the window comes back, the first frame should show the scene where its clock has advanced to, rather than where it stopped.

Right now `startRender` schedules a repeating Common-mode timer at `kFrameTimerInterval`, and `doveDraw` runs on every tick. When `isPutAway()` reports the window minimised, withdrawn or fully covered, `doveDraw` simply returns. So nothing is drawn, but the tick still comes a hundred times a second. `isPutAway` already caches the desktop's answer for `kDesktopAskInterval`, which limits round trips to the display. It does nothing about the wakeups, and the wakeups are the actual problem.

My plan is to let the tick that finds the window put away stop the timer. While the view is held, something has to listen for the window's return. Two sources can report that. The first is the toolkit: the top-level widget, and its `QWindow` handle if it has one, receive Expose, Show and WindowStateChange. The second is our own window system, which posts `WindowDidChangeOnScreenNotification` when the desktop uncovers or restores a `kpv::Window`. I'll put both in a small private `QObject`, a `WindowWatch` that the view owns. It installs the event filters and the observer on creation and removes them in its destructor. It holds the widget and handle through `QPointer`, because either may be gone before the watch is.

None of these signals proves the window is visible again, since an Expose can arrive for a window that is still covered. So `windowMayBeBack` resets `mDesktopAskedAt` so the desktop gets asked again immediately, and it returns if the window is still put away. Only when the window really is back does it drop the watch, start the timer, and mark the layer for display if `RenderEngine::needToRender()` says a frame is due. That last step makes the first frame show the scene where its clock has run to. I'm not slowing the timer down, because any rate still wakes the program. I'm also not tying this to `stopRender`, because the view should keep reporting `isDrawing()` while held. To do that I'll split the scheduling out into `startTimer` so the resume path can reuse it without touching `mDrawing`.

A few edge cases need handling. `windowMayBeBack` destroys the watch from inside its own `eventFilter`, so after that call the filter must touch no member and return straight away. `startRender` must refuse to run while a watch exists, or it would start a second timer beside a held view. `stopRender` must drop the watch too, so a stopped view isn't brought back by a later Expose. If the layer widget has no top-level window, `holdWhilePutAway` can't watch anything. In that case it returns without stopping the timer, rather than leaving the view stuck. If the layer has no `kpv::Window`, the notification observer just never matches.

The header needs a few changes: a forward declaration of `WindowWatch` and `QObject`, a `std::unique_ptr<QObject>` member, and the three new private methods. The file comment at the top should also say that the timer stops while the window is put away. The view file itself needs includes for `QEvent`, `QObject`, `QPointer` and the notification centre.

For the test, I'll show the window and wait until it's exposed, then check that a tick marks the layer. Then I'll unmap it directly through xcb, the way a window manager withdraws a window on another workspace, and wait until it's unexposed. At that point a tick should mark nothing, the main run loop should have zero timers, and the view should still report drawing. After mapping it again and waiting for exposure, there should be exactly one timer, and ticks should mark the layer again. Without an X connection the test should skip.